The file/raw get and put benchmarks give skewed numbers depending on run order. Whichever case runs first against a fresh 1 GiB target also pays for allocating the target's blocks and for page-cache writeback, so its timing is inflated compared with the rest. Each case should be measured only after the system has settled, so the four results can be compared fairly.

Right now BM_GetFile, BM_RawGet, BM_PutFile and BM_RawPut are each registered with UseRealTime, millisecond units and MinTime(2.0), and nothing more. Timing starts on the first iteration. The target is 1 GiB, and the first pass over a freshly created one has to allocate blocks and push dirty pages out through writeback. Those one-off costs get folded into the measured time of whichever case happens to run first. Because real time is used, that I/O lands directly in the reported number.

Google Benchmark lets me set a warm-up per benchmark with MinWarmUpTime. Iterations run for that period and are then discarded before measurement begins. I'll give every case two seconds, matching the existing MinTime. Warming only the first case would tie correctness to registration order, and that order could change.

I could pre-fill the target in setup code, but that only covers allocation, not writeback that is still in flight. Warm-up handles both without new fixture logic. It does need a Google Benchmark version that supports MinWarmUpTime, so the dependency version probably needs a check.

While I'm editing, I'll split each registration chain over several lines and add a comment explaining why the warm-up is there. A quick sanity check is that running the cases in a different order gives consistent per-case numbers.